The multi-node test support can build a game but cannot seed it with chosen characters, and it offers no clean way to quit a node and learn how the program exited. Tests that used the older per-node helper need both, so the characters are marked as played today and the real exit code can be checked.

Right now the node support builds a game directory with make_node_game(game, nodes), which takes a node count and symlinks the fast binary. It can also read records back with record_at. The powers tests used to pass characters straight into a different make_node_game and drove a DoorNode. To move them onto the shared Node class, I need a way to write a list of CharacterRecords into data/CHARACS after the game is made. I set each record's last_used to today's day of the year from localtime_r, so the characters count as played today and probably skip first-login-of-the-day handling. The records are encoded with encode_character and appended in slot order, so THORIN stays in slot 0 and BALIN in slot 1. The vector is taken by value because I modify its copies.

I also want a quit helper on Node. It types "q", waits for the "Are you sure you want to QUIT now" confirmation, answers "y", waits for the end, and returns WEXITSTATUS. It returns −1 if any step fails or the process did not exit normally. A test should check that seeded characters load at the right slots and that quitting returns exit code 0.